The staging bench measures how long History takes to open and redraw, but not what the player feels during a race: after each outcome the logbook keeps the run, and if History is showing, the window reads the logbook again and redraws. A press that lands shortly after that can wait behind the read. I want the bench to report how late a press 30 ms after each outcome finds the event loop, first with History hidden and then shown, on the same logbook and in the same game. Both should have a p95 of at most 5 ms.

Today the bench builds a logbook, opens the window, switches to the History tab and back a number of times (`opens`), and reports figures through `bench::printPercentiles`. Nothing in it records runs while the window is up, so `logbookChanged` never fires. The cost that matters during play goes unmeasured: History reading the file and calling `fitColumns` right after an outcome, on the same event loop that has to serve the next press. History is also moving to a delayed refresh that waits for runs to settle, and I want the bench to show whether that keeps presses on time.

I wire it the way the game does. A real `logbook::Logbook` opens on the bench's path. Its line report probably arrives on the writer's thread, so it posts `window.logbookChanged()` back to the window with a queued `invokeMethod` rather than calling it directly. After each `logbook.record` of a `bench::sampleRun`, I model the press as a precise 30 ms single-shot timer. Its lateness past 30 ms is the wait. Timer lateness measures the loop's responsiveness directly; synthesising input events would add Qt's input path to the number. Each race then runs the loop for 1600 ms, which is longer than History's 1000 ms settle. That way the delayed read and redraw happen inside the measured stretch and cannot leak into the next race's press.

Some details need care. The writer needs time to open the file, so I run the loop for 500 ms first. After switching to History I let it run another 1000 ms so its first full read is done before the shown phase begins. Run numbers keep counting across both phases so the records stay distinct. The lambda captures `window`, and the logbook may still report while it is being torn down, so I clear the line report before the logbook goes out of scope. The tab goes back to index 0 at the end. I call this after the existing open/close loop, with `opens` races per phase. These runs add to the file before `file_size` is read, so the printed size and counts probably need a look to see whether they still describe the logbook as built.

The output should be two percentile lines, one hidden and one shown, each against "p95 <= 5". If the shown line fails while the hidden one passes, History's work is landing in the press window. The hidden phase is the baseline for the machine's own timer jitter.